The COM test suites for the palm controls each carry their own copy of the same plumbing: finding the test program's folder, looking up DLL exports, building VARIANT arguments, invoking dispatch methods, an IDispatch event sink, hosting a control through ATL, advising and unadvising connection points, reading the registry, running regsvr32, base64 decoding and MD5 hashing. The copies have already drifted in small ways, and fixing a bug means fixing it several times. The enrollment control's wine test support should use one shared implementation of these helpers. Every existing enrollment test should behave exactly as it does now.

Right now the enrollment test support does all of its COM work by hand. It has its own folder_of_this_program, an export_of template, and text_argument and short_argument builders. It implements event_sink's QueryInterface, GetTypeInfoCount and Invoke itself. It loads atl100.dll once and calls AtlAxWinInit, then uses AtlAxCreateControl and AtlAxGetControl to host the control. It finds the connection point twice, once in the constructor to Advise and again in the destructor to Unadvise. It also has a PeekMessage/MsgWaitForMultipleObjects pump, a CryptStringToBinaryA base64 decoder, and a CryptAPI MD5. The other control test files repeat most of this, so the goal is one shared support header that all of them build on.

The copies are not identical, and the shared versions have to cover each variant. Enrollment's text_argument maps a null text to a null BSTR. Enrollment's call clears BSTR arguments after Invoke, but another suite has to keep them because one test passes the same text twice. So the shared invoke takes a choice between clearing and keeping arguments, and enroll_calls::call asks for clearing. On failure, call still turns the result into VT_ERROR carrying the HRESULT, after clearing whatever value came back. start still reports success only for VT_BOOL VARIANT_TRUE.

The event sink differs in how it records an argument that is not a BSTR, or a null BSTR. Enrollment records it as an empty string, while another suite writes "?". The shared sink therefore takes the events IID and that placeholder, and this header constructs sink_ with events_iid and L"". The sink is a plain member of hosted_control, and its AddRef and Release only count references and never delete the object. The shared sink must keep that behaviour or tearing down the control would free a member. The handler that runs inside an event, and the fired_event with its DISPID and argument list, also have to carry over, because the enrollment tests set sink_.handler and the destructor clears it first. I keep fired_event and event_sink usable under their current names inside enroll_test with using declarations.

I considered keeping the enrollment file's helpers and making the other suites include them. But this file also holds enrollment-specific state: the message hook, the sensor, and the watched WM_USER range. A neutral support header is cleaner. The wincrypt and cstdio includes can then go from this file. The hosting path shrinks to creating the AtlAxWin100 window and one call that creates the control and hands back the container and IDispatch. It still bails out early if the ATL exports are missing, if the window fails, or if no dispatch comes back.

Two smaller helpers need care. cells_of_template must still return -1 when decoding fails or yields fewer than 4 bytes, and -2 unless the size is exactly 4 plus 768 times the little-endian count. A decoder that returns an empty vector on failure satisfies both of those. md5_of narrows the wide text to bytes as before and needs lowercase two-digit hex. The local pump_until goes away here. Its declaration in the enrollment header, and every caller of it, still need a look so they resolve to the shared pump with the same deadline, 50 ms wait and after_each semantics.

For testing, the existing enrollment tests under wine are the main check. Events must still arrive with "" for non-BSTR arguments, start's return value must be unchanged, and Unadvise must happen before the control is released. Small tests of the shared helpers would also help. They should pin down that invoke clears arguments in one mode and leaves them intact in the other, that a bad base64 string gives an empty result, and that md5_hex of a known string gives the expected lowercase digest.